Some source files do not follow the project's formatting rules. Single-line function bodies sit on one line, include order is not sorted, and some comments and initialiser lists run past the line limit. Bring them in line so the formatter reports no differences and later changes stay free of unrelated formatting noise.

This file wraps an in-memory buffer for libsndfile's virtual I/O, through a Memory struct and the callbacks length, seek, read, write and tell. Three of those, length, write and tell, are written as one-liners with the body on the signature line. Seek and read already open their bodies on a new line. The formatter settings probably forbid short functions on a single line, so these three get flagged. I expand each into a normal braced body. That matches seek and read and changes no behaviour: length still returns size, tell still returns at, and write still returns 0.

I do the same sweep in the other files. In one I sort the includes so algorithm comes before cstddef. In another I rewrap a long comment above jpegProblem. In the texture-decode test I split over-long test table entries and the one-line toBytes. No test needs to change because nothing behaves differently. The check is that the formatter, run over the tree, leaves every file untouched and that the existing tests still build and pass.